When a player drops out of a full networked game, their ship stays and waits for them. The game browser still shows such a game as "5 of 5, full", greys it out and will not let anyone choose it. A newcomer could take over a waiting ship under its name, but cannot find out which names are free. The host's answer should carry the names of waiting ships. The browser should list those names and let the player pick the game.

Today the answer ends with the two bytes for ships and maxShips. GameCaption appends ", full" whenever ships reaches maxShips, and the browser's Full check uses that same comparison, so a full game cannot be picked. Nothing in the answer says that some ships are only waiting for their players. I am adding a fixed set of waiting names to SGameAnswer, WaitingSlots of them, each a length-prefixed string sent after the ship counts. A fixed count keeps the codec uniform: Fields just visits each string, and the byte layout stays predictable at 174 bytes at most. The cost is that an answer without the names no longer decodes, so the version check is what has to keep old and new peers apart.

Decode must reject a waiting name that is not printable, just as it rejects a bad host name. Empty names are allowed, because they fill the unused slots. In CGameSearch::Take I clear the found game's list and copy over only the non-empty names, so a refreshed answer replaces the old list instead of adding to it. A new Joinable function covers both cases: there is room, or some ship is waiting. The browser's Full then becomes the negation of Joinable, so the rule lives in one place. GameCaption returns early when there is room. When the game is full it adds ", full" if no ship waits, and otherwise ", waiting: " followed by the names, joined by commas.

Tests should check the byte layout with waiting names filled in, and that over-long names are cut to 31 characters. They should check that a control character in a waiting name is rejected, and that an answer missing the waiting fields is rejected.